Every test program that needs a virtual X server has to write its own gtest environment to start one Xvfb before the first test and stop it after the last. The capture tests carry exactly that boilerplate. The one-server-per-program lifecycle should be shared, so other X-based tests can reuse it without copying.

The capture test file keeps a file-static `the_server` pointer and a private `XvfbEnvironment` that creates an `Xvfb` in SetUp and deletes it in TearDown. It registers that environment through a namespace-scope `AddGlobalTestEnvironment` call and hands the server out through a local `server()`. Its test `Client` class depends on that accessor. I want this lifecycle to live in the xvfb header beside `Xvfb` itself, so the client helper can move out into its own header and any test can get at the shared server.

Because the code lives in a header, a plain global or a static at namespace scope would either break the one-definition rule or give each translation unit its own copy. So I keep the pointer in a function-local static inside `XvfbEnvironment::server()`. I register the environment through an `inline` variable, which gives one registration per program however many files include the header. `shared_xvfb()` dereferences the pointer, so calling it before SetUp or after TearDown is a null dereference. Callers must only touch it while tests are running. The capture test then drops its copy, and its includes and names need adjusting. A test should check that a client can open `shared_xvfb().name()` and that the environment is registered only once.